The end-of-run signal test for the output file, which checks that a signal stops the encoder writing the new file before that file is removed, sits inside the body of the previous test, the one that checks that a signal the caller ignores stays ignored. In that spot it probably stops the test file from building; at best it is never registered as a test of its own. Each test should stand alone at file scope, so both build, run and report separately, and the writer-ending behaviour is really checked.

The test ASignalTheCallerIgnoresStaysIgnored ends its checks by asserting that the child exited normally with status 0 and that kept.txt still reads "whole". Right after that, without a closing brace, the next test, ASignalEndsTheNewFilesWriterBeforeRemovingTheFile, opens with its own TEST macro, indented one level as if it belonged to the earlier body. The gtest TEST macro expands to a class plus out-of-line definitions, which cannot live inside a function body, so the file probably fails to compile. Even if some toolchain accepted it, the nested test would never be registered and its checks would never run.

The cause is only structural: a missing closing brace after the kept.txt check. The fix is to close the earlier test there and move the writer test to file scope, dedenting it by one level. I do not want to change anything inside the moved test. It still writes "old video" into video.mp4 and opens an OutputFile on it. It forks a writer that reopens newFileName() in a loop with O_WRONLY | O_CREAT, saves that writer's pid to writer.pid, hands it to setWriter, sleeps, then raises SIGTERM. It keeps its exit codes 3 and 4 for the unexpected paths.

I could fold the writer check into the earlier test, since both are about signals and both use inChild. That would mix two behaviours under one name, and a failure in one would hide the other. Separate tests keep the names true to what they check. The brace also has to balance at the bottom: the closing brace that used to end the outer test after the nested one must not stay behind as a stray. I still need to look at what follows this spot in the file to confirm that.

The moved test should pin down several things. The child ends by a signal rather than reaching _exit(4), so WIFSIGNALED holds. The writer pid read back from writer.pid no longer answers kill(pid, 0). The folder then holds only video.mp4 and writer.pid, with video.mp4 still reading "old video". The folder check is what proves the writer could not make the new file again after it was removed. The cleanup kill with SIGKILL stays, so a failing run does not leave a looping writer behind to disturb later tests. The open-result check in the writer loop and the 200 microsecond sleep keep it busy without burning the CPU, and I leave those as they are.

Once the test is at file scope it runs for real, possibly for the first time. If OutputFile does not yet end the writer before removing the file, this test will now fail, and that failure is what it should report. I should run the whole suite after the move. That confirms the file builds, that both tests appear under OutputFile, and that the earlier test's checks are unchanged by the new brace.